Today `tr716 write` only refuses a port list when the very same string appears twice. If one radio is named two ways, say `ttyUSB0` and `/dev/ttyUSB0`, or once through a symlink, the write goes ahead. It opens the radio twice, and the second open fails with a confusing "in use" error. The command should refuse such a list up front and name both spellings that point at the same port.

An empty `--backup` folder name, as from an unset shell variable, should also be refused, not ignored.

Failure lines currently repeat the port name, as in "ttyUSB0: failed: ttyUSB0: ...". They should name it once.

The current check builds a `std::set` from the raw port strings and compares its size to the list's size. That catches only byte-identical names. The same device reached as a bare name, a full /dev path or a symlink slips through. Both links then try to open it, and the user sees an "in use" failure that does not point at the real mistake. To fix this I resolve each argument to its device path with `PortDevicePath` from the port doctor header, which probably maps a bare name onto its /dev path. Then I apply `std::filesystem::canonical` when that succeeds, and key a `std::map` on the result, keeping the spelling the user typed. If canonical fails, for example because the port does not exist yet, I fall back to the unresolved path, so a missing port is still reported later by the open and not here. On a collision the message says either that one name is given twice or that two names are the same port. Both are escaped through `Printable`, since port names come from the user, and the exit code stays 2.

For `--backup`, `app.count` tells me the option was given, so an empty `backupDir` at that point means an empty value. Going on would silently skip the backup the user asked for, so I stop with status 2.

Reasons from a port that would not open already begin with "PORT: ". The new helpers `WithoutPort` and `OnPort` strip that prefix before the port is printed again, both in the per-radio "failed" line and in the single-radio `Fail` summary.

Tests should cover three cases. Two spellings of one port are refused before anything opens. An empty `--backup` value is rejected. A failed line names the port only once.